Saving and loading keep the level's world, but not its moves, pushes or clock. After a load, those counters start again from nothing. The completion card can then report a count the player never made, and a save-and-load can even set a false best. A save should carry the counters and the clock, and a load should take them back. A save written before this, which has no counters, should still load and play, but solving it must not count as a best. Restart after a load should go back to the level as its set has it.

Today the menu writes a save with the rules' GameSave. On load it reads only the level file and index through ReadSavedPlace, calls GameLoad, then LevelStarted with that index, or the current index when the file gives none. LevelStarted probably zeroes Moves, Pushes and PlayedMs, so whatever the player had done is lost. The header offers no way to write or read the counters, and nothing marks a game as continued from a save that lacked them. I'm replacing ReadSavedPlace with two entry points, SaveGame and LoadGame, so that the menu and the settings-apply restart path never put the rules' save and the counters together by hand. SaveGame writes the rules' save and then appends a "PLAY" block after the "LEVL" block: moves and pushes as 32-bit values and the clock in milliseconds as 64-bit. If the append fails, it reports that and leaves the rules' save in place.

TLevelPlay needs more state. LevelKnown covers a save that does not say which level it holds, so the card can say only "Solved". FromOldSave marks a game with no counters as not eligible for a best until the player restarts. SeenUnsolved means a level that loads already solved is not credited to the player. ClockFrom lets a restart start the clock again without losing the saved PlayedMs, so LevelSeconds becomes play time since the clock last started.

Tests should cover several cases. A save followed by a load should keep moves, pushes and seconds. A file with only "LEVL", or with no place at all, should load with no best recorded. A truncated "PLAY" block should be treated as absent. After a restart from a loaded position, the game should be back at the set's own level and a fresh clock.